The start-up recovery sweeps away what a killed atomic write left behind. It does this by matching any hidden name of the form "." + a known file + "." + six letters or digits. That also matches hidden files the player made, such as ".qx.ini.AbC123", and deletes them. Only real leftovers should go.

Separately, a start that began while an install was still running should step aside when the client the updater launched at the end of that install already holds the folder. A client the player started by hand should not make it step aside.

Today the sweep decides what counts as a leftover temporary by its shape alone. For each target name it checks for a leading dot, the name, a dot, and exactly six characters from mkstemp's alphabet. The old test pinned exactly that: ".qx.ini.AbC123" and ".langlist.dat.zzzzzz" were removed as leftovers. Nothing sets the atomic writes' temporaries apart from a hidden file the player happened to name the same way. That is why "nothing else is removed" holds only for odd lengths and characters, not for the player's own files.

The fix I want is to make the temporaries recognisable. They become "." + name + ".zorbel-" + six characters, and the sweep looks for that exact marker. Probably AtomicFile changes its template to match, and the recovery code asks it for the shape instead of keeping its own copy. The existing test further down, which checks that the names looked for are the ones the atomic writes really use, should keep the two in step.

I could have tightened the old test in place. I'd rather turn it into a data-driven one, one row per name, so each refusal is reported on its own. Four rows should be swept: the qx.ini, update-journal, update-failed and langlist temporaries in the new form. Eleven rows must stay:
- the old-style names ".qx.ini.AbC123" and ".langlist.dat.zzzzzz"
- a literal "XXXXXX" suffix, ".backup", and ".servers.txt.Old123"
- an eight-character suffix and an underscore in the suffix
- an unknown target (".mine.txt")
- no leading dot
- an empty suffix after "zorbel-"
- the marker in capitals, ".qx.ini.ZORBEL-AbC123"

Each row also keeps "Zorbel1" and "qx.ini" beside it and compares the whole folder afterwards.

The second need concerns timing around an install. A start that was launched during the install, but only looks at the folder after it, finds a fresh client holding the folder. If the updater started that client, then this start is the stale one and should give way with Outcome::ClientRuns. The existing row for a client started by hand must keep its behaviour. Telling the two apart probably needs the holder's start time from /proc/<pid>/stat compared with our own, plus a check that the updater started it. The test marks the updater's client with ZORBEL_STARTED_BY_UPDATER=1 in its environment.

For the test, I fork a child that takes a shared flock on a directory descriptor opened without close-on-exec. It then execs sleep with only that variable in its environment, so the hold survives the exec in a program that looks like an updater-launched client. The parent closes its copy of the descriptor, but the child still has it, so the hold remains. The test process itself is older than the child, which is the ordering under test.

Several edge cases need care in the test. Before calling StartRecovery::run, I wait until /proc/<pid>/exe points at sleep and /proc/locks lists the child's pid. Otherwise the check could see the pre-exec process or no lock yet. The test skips when no sleep program is found. I kill the child before comparing, so a failure does not leave a sixty-second sleeper behind.